The platform helpers only act on standard output. One puts stdout into binary mode and the other checks whether stdout is the same file as a given path. The new streaming pass that writes dumps, possibly with "-o -", needs these checks for any open stream. The Windows and POSIX code should both accept the stream to work on.

Today the Windows code flushes stdout and calls _setmode on _fileno(stdout) to get binary mode. Its identity check takes the handle from _get_osfhandle(_fileno(stdout)), returns false unless GetFileType reports a disk file, and then compares that handle with the named path. The POSIX side does nothing for binary mode and compares fstat of STDOUT_FILENO with stat of the path by device and inode. Tying both helpers to stdout means a caller holding some other FILE* cannot use them. I plan to pass the stream in as a parameter and rename the helpers platform_binary_mode and platform_file_is. Keeping stdout-only variants next to the new ones would just duplicate the same logic.

On Windows the body stays the same apart from using the file argument in place of stdout. On POSIX, fileno can return -1 for a stream that has no descriptor, so I check fd >= 0 before calling fstat. The header comments and every caller need updating. The existing fork test that dup2s a file over fd 1 should call platform_file_is(stdout, …) and still tell the target file apart from another file and from a missing path.